The channel tabs depend on the form that hosts them. The form has to call a setter whenever a recording appears on the chart or is cleared, and it has to reach into the tabs to make the on/off buttons ignore the mouse while a frame or recorder run is in progress. The tabs should instead follow the oscilloscope model's own state for "recording shown" and "modes locked". Then the hosting form no longer needs to know about these details, and the tabs' public surface can shrink to selecting and toggling slots.

Right now ChannelTabs keeps a private m_showingRecording flag. It is set through setShowingRecording(), which the form calls from its frameShown, cleared and recorderDrawn handlers, and refresh() uses that flag to pick the on/off tooltip (ShowHint/ShowEtalonHint versus OnOffHint). The modesLocked handler in the form reaches each button through onOffButton() and toggles Qt::WA_TransparentForMouseEvents. That spreads channel-tab behaviour into the form and forces the tabs to expose widget accessors. Since OscModel now reports recordingShown() and emits recordingShownChanged and modesLockedChanged, the tabs can listen for these themselves. On recordingShownChanged I refresh every slot, and refresh() reads m_model.recordingShown() directly, so the copied flag disappears and can no longer go stale. On modesLockedChanged I connect to a private lockChannels(bool) that sets the attribute on every slot's button, and the "keeps the channels it started with" comment moves there with it.

Once onOffButton() and the other accessors are gone, toggleSlot has to index m_slots itself. It still clamps the slot to 0..kOscSlots-1 and still clicks only when the button is enabled. The form drops its setShowingRecording calls and the per-button loop in its modesLocked handler. Tests that used the accessors need to find widgets by object name instead. A test should check that the tooltip switches when the model's recording state changes, and that the buttons ignore the mouse while modes are locked and accept it again when unlocked.